The share page overflows sideways when it sits beside the collapsed sidebar in the app's 500 × 700 window. There the view is only a little wider than the page's wide parts: the share button, the counters, the friend-code box and the link box. With the side padding added, the content is wider than the view. A horizontal scroll bar appears and the parts no longer sit in the middle. The page should never scroll sideways. Each part should stay centred. The wide parts should keep their design width when there is room and narrow when there is not.

Right now the page's content column has `kPadding` on all four sides. The share button, the counters and the two rounded boxes are each fixed at `kWideWidth` design units, and the friend and link boxes also at `kWideHeight`. They go into the column with `Qt::AlignHCenter`. The scroll area resizes its widget and always shows the vertical bar. The horizontal bar is left at its default, so it appears whenever the content is wider than the viewport. Beside the collapsed sidebar's strip, the viewport is only slightly wider than 736 design units. Fixed width plus padding on both sides plus the always-on vertical bar comes to more than the viewport, so the content grows past it. Then the sideways bar shows up and centring is measured against the wider content, not the visible view.

Removing the horizontal bar alone won't work. With fixed widths the parts would just be clipped on the right. The wide parts need to be allowed to shrink, so each gets a maximum width of `kWideWidth` instead of a fixed one. The boxes keep a fixed height. An alignment flag doesn't help here, because it holds a widget at its size hint rather than letting it fill the space up to its maximum. Instead I'll put each wide part in its own horizontal row: a stretch, the part with stretch factor 1, then another stretch. The part grows to its maximum width, and whatever is left is split evenly on both sides. It narrows when the row is narrower. A small helper keeps this readable. The share button lives in the header's own column, so it goes in through the same helper. The header then goes into the page column without alignment, and its inner rows still centre the image, the intro and the QR code. The code line and the link heading keep `AlignHCenter`, since they are not wide parts.

The side padding has to go, leaving only top and bottom margins. Otherwise the padding alone eats room the view doesn't have, and the parts would narrow below their design width even where there is enough space. The rows centre the parts in the leftover space anyway, so the sides still get breathing room whenever the view is wider. With that in place I can set the horizontal scroll bar policy to always off.

The test needs the width constant, so I'll move `kWideWidth` from the file's anonymous namespace into `SharePage` as a public static with a comment. One thing to check afterwards is the code near the comment saying a translation wider than the button widens it. It probably raises the button's width, and I need to make sure it still interacts correctly with a maximum width instead of a fixed one. Fixed-width items like `_intro` at `kIntroWidth` and the QR code at `kQrSide` are narrower than the wide parts, so they should still fit.

For the test, I'll reproduce the real situation. A holder widget has a spacing of 200 design units standing in for the sidebar strip, with a `SharePage` beside it at stretch 1, shown at 500 × 700. The test checks four things. The scroll area's widget is no wider than its viewport. The horizontal scroll bar's maximum is 0. For the intro, QR code, share button, counters and both boxes, the left and right gaps within the viewport are non-negative and differ by at most one pixel. And at this size the share button still reaches exactly `Scale::u(kWideWidth)`, so removing the padding really preserves the design width instead of narrowing it.

The per-language screenshot checks, which assert that nothing reaches past the window's sides and no text is cut, should also pass with these layouts. They're worth running across all languages, since long translations are where a narrowed part might clip text.